Every test fixture makes and removes its own temporary folder in its own way. Some hardcode "/tmp", one names its folder after the process id, and cleanup differs from fixture to fixture. We want one shared way to get a scratch folder, used the same way in every test suite, so folders are made and cleaned up reliably.

Today SheetraTest::SetUp copies "/tmp/sheetra-test.XXXXXX" into a char array and calls mkdtemp on it. It then stores the result in dir_, and TearDown calls std::filesystem::remove_all on dir_. The other fixtures repeat this with small differences. Some use temp_directory_path, one uses the pid, the run_curvan suites call FreshDir, and one test removes files with std::remove and rmdir. The scratch_folder.h helper is being used across all the suites, so this fixture should use it too. Only the type name, scratch_.path() and the header name are known; what path() returns exactly still needs a check.

I will make a ScratchFolder scratch_ member and set dir_ from scratch_.path().string(). The member order matters here. Members are initialized in declaration order, so scratch_ must be declared before dir_, or dir_ would read from a folder that does not exist yet. Once dir_ is set this way, SetUp has nothing left to do and TearDown is dropped. Cleanup now depends on ScratchFolder's destructor, which I should confirm actually removes the folder and its contents. The include for sheetra.h also moves to "sheetra/sheetra.h", which probably means the build's include paths changed and should be checked. A test should check that path() points to a folder that exists and is writable, and that the folder is gone once the fixture is destroyed.